Two new write messages are not translated. One refuses to follow another user's link in a folder everyone may write to. The others say which files were left new and which were left as they were after a failed replacement. Both should appear in the user's language like every other message.

This file keeps kForms, the list of message templates marked with QT_TRANSLATE_NOOP under the "Messages" context. So far it has one generic "Cannot write \"%1\": %2" and a few specific "Cannot write" forms. The writer now refuses a link owned by another user in a folder all may write to, with a fixed reason that names the link. When putting the old files back also fails, it reports "Left new: …" and "Left as they were: …". None of these forms are in the list, so they would reach the user untranslated, or only through the generic form, where the fixed English reason could not be translated.

I add the link form with two placeholders, the file and the link. Its wording, including the missing final period, must match exactly what the writer builds. I place it just before the generic "Cannot write" form, in case matching takes the first form that fits; how forms are matched still needs a look. The two "Left" forms each take one placeholder, the joined list of files. A test should check that every one of these messages has a matching entry in kForms.